When a scan moves a file to another file system, it copies the file and then deletes the source as soon as the copy has its final name. If nothing guarded the source against writers during the copy, a program still writing to the original can lose those writes: the copy is stale, and the original is gone.

Instead, the original should be kept until no writer can still be changing it, and only then removed. That hold has to survive a crash, so a later scan can finish settling it. Silent data loss in moved files is the problem this fixes.

The journal today records moves with M lines, temporary copies with T lines, and D, A or U for the outcome. A later M or T line of the same id replaces the earlier one. For a copy across file systems, the flow is: copy under a `.partial-move-` name, give the copy its final name, then delete the source. When no write lease guarded the source during the copy, that deletion is where data can be lost. Nothing in the journal can describe an original that is still alive but set aside, so a crash in between leaves no record of it.

My plan is to keep the original in its own folder rather than delete it. I rename it to a holding name with a new prefix, `kHeldPrefix` (".held-move-"), which has no ".rpt", so a scan never lists it. The move stays open in the journal until the original is settled. I considered recording this as another M kind, but the held name is a fact about the same move, like the temporary. So I add an H line: `H <id> <held> [stamp]`, and it joins M and T in the rule that a later line of the same id replaces the earlier one. The H line is written twice. The first, without a stamp, goes before the rename, so a crash right after it still tells recovery where to look. The second, with the stamp taken right after the rename, lets a later scan tell whether the held file changed since. `JournalMove` gains `held` and `heldStamp`, and `MoveJournal` gains `HeldMoves()`, which lists the moves still open whose originals are held.

The settling code in the other files needs to write lines too, so I pull the recorder's signature into a shared `Recorder` alias here. That needs `<functional>`. The parser accepts an H line with exactly three fields or with eight. A line that fails to parse clears `held` rather than half-setting it. The Settler must refuse a held name that lacks the prefix or is not a plain name, and also one that is not in the same folder as the source. `MoveLines` must carry the H line over when records are rewritten.

Tests should pin down several things. H lines round-trip with and without a stamp, and a later H line replaces an earlier one. A malformed H line leaves `held` empty. `HeldMoves` returns only open moves with a held name. The Settler refuses a held name outside the source's folder or without the prefix.